The image browser only handles the old picture types well and is cramped. Its preview shows a picture at full size in a small box, so a large picture has to be scrolled and is never seen whole. It also says nothing about the picture's size, resolution or transparency, and an unreadable file only gets a placeholder. I want a roomier browser that fits the whole picture in the preview and shows it as it will print, with white behind any see-through parts and drawings kept as drawings. It should describe the picture underneath in pixels, dpi and millimetres, and say when the preview is scaled down.

The file list should be narrowable to one kind, such as "PNG (*.png)". It should also be possible to type or paste a path: a folder opens, a picture is previewed as it is typed and chosen with Enter, and anything else is reported without closing the dialog.

Today TImageBrowse opens at 427 by 319 and puts the selected picture into a scroll area at its natural size. A 40 by 30 bitmap fills 40 by 30 pixels, and a 600 by 500 one overflows the box so both scroll bars get a range. That is fine for choosing a small logo but useless for judging a big one. The only other feedback is the preview widget's placeholder and ErrorText when a file cannot be read. There is no sense of how large the picture prints, and no way to reach a file except clicking through the folder and file lists.

I'm enlarging the dialog to 560 by 400, which means the size check in the dialog-pictures test changes too. A picture larger than the viewport should be scaled down, keeping its proportions, until it fits. I'm keeping the scroll area rather than replacing it, since small pictures still sit at their natural size. A big one simply no longer produces a horizontal scroll range. The preview needs to expose the factor it used, so the info text can say "shown at N %" and a test can compute the same number.

For the info line I need the bitmap's resolution. I'm adding dotsPerInch to Picture: it converts dots per metre for bitmaps and returns 0 for drawings, metafiles and null pictures. With it, a 60 by 40 PNG saved at 11811 dots per metre reads "60 × 40 pixels, 300 dpi (5.1 × 3.4 mm), with transparency". An SVG of 96 by 48 reads "SVG drawing, 25.4 × 12.7 mm", so drawings are measured at 96 per inch. The transparent corners of that PNG must paint white, because the label prints on white paper. The SVG has to stay Kind::Vector. When loading fails, InfoLabel carries the same error text as the preview and names the file, including a .jpg that is not really a JPEG.

The filter combo's first entry is "All pictures" with Picture::FilePatterns(). After it comes one entry per kind, covering PNG, JPEG, SVG, Windows bitmaps and Windows metafiles. There is also an entry for every format QImageReader::supportedImageFormats reports, so the list grows with the installed plugins instead of being hard-coded. Matching must ignore letter case, so SCAN.PNG passes the PNG filter. The chosen filter must survive SetDirectory into a subfolder.

The path box has the most edge cases. Text pasted with surrounding quotes, a file URL, a name relative to the shown folder, and a leading tilde all have to resolve to a plain path, which I'll expose as TypedPath for testing. Typing a picture's path previews it immediately and makes it SelectedFile, but does not change Directory. Enter on a folder opens it and leaves the dialog open with no selection. Enter on a missing path reports "There is no file or folder…", clears the preview and keeps the dialog open. Enter on a picture the current filter hides still accepts it: the browser moves to that file's folder and makes it the list's current item. When a list selection is made, the box should show the full path. GetImageFile's comment in the dialog interface also needs updating, since the result is no longer just BMP or WMF.

The unit tests should pin the scaled size inside the viewport, the aspect ratio within 0.01, and the blue centre pixel of the big picture. They should also cover the exact info strings, the filter lists, and each path-box case through setText and QTest key clicks. A separate pointer test types into the box with real keys. It checks that Enter on "logos" keeps the browser open, that the preview is 30 by 20 while typing "c-third.png", and that the final Enter puts that path into the image item's hint.